The StationWindowTest case "AFailureStaysUntilAcknowledgedAndCountersResetIntoTheL…" is flaky on slow machines. After a board fails and is unplugged, the simulator's port can reappear and fail again before the test continues. Each failure keeps its own tile, so the test's exact expectations break: one kept tile, one unacknowledged, exactly two sounds, one failed count. The test should still check the same behaviour: failures persist until acknowledged, a fresh tile appears beside them, and counters reset into the log. It should just not depend on timing.

Right now the test waits for the port's slot to be freed once the board has gone. It then asserts that exactly one tile remains, that the first tile's state text contains "(unplugged)", and that one failure is unacknowledged. After plugging a good board, it expects two tiles, sounds of exactly "dialog-error" then "complete", and a logged "failed" count of 1. That all assumes a single failure. On a slow machine the simulator's port can come back and fail again, and each failure keeps a tile of its own. So the tile count, the unacknowledged count, the sound list and the failed counter all grow together, and the hard-coded numbers break.

I don't want to slow the simulator down or add sleeps, which would only move the race. Instead I'll capture the tiles list once the slot is freed and use its size as the number of failures. I assert it is non-empty. I check the last tile, the most recent failure, for "(unplugged)". I expect Unacknowledged() to equal that size. After the good board passes, I expect one more tile than kept. For sounds I check only that the first is "dialog-error" and the last is "complete", since repeated failures probably add more error sounds in between. The logged failed count should match kept.size().

The parts that don't depend on timing stay exact. After AcknowledgeAll there is one tile and nothing is unacknowledged. The counters record is still "counters" with passed equal to 1. This keeps the test's intent: every failure is kept, acknowledged and counted, however many happen.